When a configuration save fails because a folder sits where the file should go, the message wraps the underlying error in its own "cannot be replaced" wording. Saving should word that failure the same way every project-file reader does, and it should leave the folder untouched.

Save_Configuration first calls plat::Keep_Unreadable_File on the target path. When that fails, it takes the helper's error text and puts its own prefix in front: "Error! The file … cannot be replaced: ". The helper probably already writes a complete sentence that names the file, the same one the readers use for a non-regular file. So the prefix only gives the user a second, doubled wording of the same problem. I will pass err through unchanged, so the wording lives in one place. The older part of this test only looks for the path somewhere in the error, and that should still hold, assuming the helper's text contains the path. I should confirm that.

For the test, I create a directory at the configuration file's path and call the save. It must return false, and the error must equal plat::Not_Regular_File_Message(folder) exactly. The folder must still be a directory afterwards, so a failed save does not remove or replace what was there.